The Quarrybox Builder is awkward to fill. It only takes pictures the game file can hold, so PNG, WebP, TIFF or GIF files are useless even when Qt can read them. Unreadable files get a bare message but are still stored. Levels can only be added one dialog at a time, and there is no overview of them. The builder stays on screen over the file and colour dialogs, always opens in the same place, and its Help File button does nothing. Authors want common image formats accepted and converted, pictures dropped onto the builder, a list of levels, a working help page and a clearer grid label.

Today the builder form is fixed at 412 x 271. The "Help File" button is created but never connected. A chosen picture that cannot be read is reported through ShowMessage, and its path is still stored in the skin. A chosen GIF that does not exist leaves the skin at PictureNone. The grid label reads just "5/5", and the modal entry point is called Open(). The cause underneath most of this is that the game keeps only JPEG or BMP pictures, so every other format ends up as nothing in the game.

I want conversion to happen as a file is chosen, not when the game is saved. That way the model only ever holds paths the game can use, and the preview draws from the same file that will be stored. Converted files go into a separate import folder that the constructor now takes, next to programFolder, and the author's own file is never touched. A new import routine handles this. JPEG and BMP files named so are taken as they are. Other readable pictures become a JPEG, or a BMP when they carry transparency, and a GIF gives its first frame. Every rejected file comes back with a reason, such as "no such file" or "not a picture". One ShowReport(caption, text) call on TBuilderQuestions then names all the rejects in a batch, rather than one ShowMessage each. That matters most for drag and drop, where the author may drop a mix of pictures, text files and stale paths. Help also goes through the questions interface, as OpenHelp(address) with "file://" + ProgramFolder + "Help/builder.html", so tests can capture it instead of launching a browser.

While a picture or colour question is open, the builder itself should be hidden, not just covered. When it comes back it must be at the same position and showing the same skin view. For example, after choosing a colour from the play skin it must not jump back to the start skin, and the host must stay suspended. I rename Open() to ShowModal() so that this hide-and-show handling cannot be confused with QDialog's own open(). The comments that describe the Create and Edit flows need updating to match.

The form widens to 632 pixels to make room for a level list on the right. Each entry shows a thumbnail and the text "n. filename". The list's current row follows the model's current level through adding levels, the << button and moving a level up. Choosing a row in the list sets the current level and updates CurrentLavelL. The form accepts drops of local file URLs. Dropped pictures are imported as levels and the view switches to the play skin. The first time the builder opens it should sit beside the main window without overlapping it. After that it should reopen wherever the author last left it, which I store in settings as a left and top value. The grid label becomes "Grid 5 x 5, cells of 44 x 59 pixels".

There are edge cases to handle. A missing or unreadable file must not leave a stored path behind, and the form must stay visible after reporting it. A drop can mix valid and invalid files, and the valid ones still become levels. The first-open placement needs a screen with room beside the main window. The offscreen test screen is 800 x 600, which has room to the right of a 100 x 100 window at the origin.

The tests should pin down each of these:
- the new size and captions
- a WebP skin stored as "added/end.jpg" with type PictureJpeg
- one report containing "c.gif: no such file" and one containing "broken.bmp: not a picture"
- the new grid label text
- the builder being invisible while it asks, then back in place and on the play skin
- the list texts, icons and row tracking
- a drop that yields two levels, one of them "added/red.jpg", and one report naming readme.txt and missing.jpg
- the help address "file:///prog/Help/builder.html"
- first placement beside the main window, then the remembered position

The questions stub records whether the builder was visible during the last picture or colour question, to check the hiding.